In the warnings bar, clicking a row on the long "Warning text" cell scrolls the list sideways, so the "Module" column slides off to the left. Moving between rows with the keys, for example Home, does the same. The module column should stay in view however a row gets selected, because without it a warning can't be traced to its source.

Right now CBarWarnView builds its list as a plain QTreeWidget with two columns, "Module" and "Warning text". A click on a cell, or a keyboard move, sets the current index, and the view calls scrollTo on that index. When the current cell is in the wide text column and the view is narrow, scrollTo moves the horizontal scroll bar to show that cell, and the module column scrolls out of sight. I could reset the horizontal scroll bar after each selection or current-index change. That would flicker and could miss some scroll paths. A cleaner fix is a small private QTreeWidget subclass in the anonymous namespace that overrides scrollTo and forwards index.siblingAtColumn(0). Every caller then scrolls only enough to bring the row into view at its first column, and vertical scrolling still works as it does now. The only other change is to construct the subclass in place of QTreeWidget.

The test should raise one warning, resize the view to 400 by 200 and scroll the row into view. It then clicks at x 250 on the row's centre line, checks the row is selected and the horizontal scroll bar stays at 0. Finally it presses Home on the list and checks the scroll bar is still at 0.